When the program runs with another allocator preloaded or linked in, such as jemalloc, tcmalloc or a heap profiler, loading the net-snmp library crashes. Memory that net-snmp gets from its own strdup comes from the program's allocator, but net-snmp then frees it with the C library's free. The SNMP library should load and work under any such allocator. It should keep its current loading behaviour when the plain C library malloc is in use.

OpenNetSnmp currently always opens the library with RTLD_NOW | RTLD_LOCAL | kOwnSymbolsFirst, and kOwnSymbolsFirst is RTLD_DEEPBIND where that flag exists. Deep binding makes net-snmp resolve free and similar calls to the C library's own definitions. Its strdup still goes through the C library, and that calls malloc from the global scope. When another allocator has interposed malloc, the pointer comes from that allocator and is then handed to glibc's free, and the program crashes.

I don't want to drop deep binding everywhere, because it was chosen on purpose. So I detect the case instead. I open libc.so.6 with RTLD_NOLOAD, so nothing new is loaded. Then I compare its malloc with the malloc that RTLD_DEFAULT resolves. If they are the same, the C library allocates and kOwnSymbolsFirst stays. Otherwise I pass no ordering flag, and net-snmp uses the program's allocator. If libc.so.6 can't be opened, for example on a system with a different C library name, I fall back to the usual order. The answer can't change while the program runs, so I compute it once in a function-local static. A test should check both choices: the plain run keeps deep binding, and a run with an allocator preloaded loads the library without crashing on free.